The plan entry screens, including the 2022 plan editor, still reach the database through one catch-all data-access class. Its methods carry cryptic interface-style names such as IFMakeDList, and the settings keys they use are named after raw stored fields (DR_NM, DR_NM2, VERSION). This makes the screens hard to read and ties them to a single large object. The screens should instead work against the grouped clinic stores, with readable names for doctors, patients and plans and for the settings keys. What the screens show and store must not change.

The 2022 editor takes a TFBDataAccess reference in its constructor and passes it on to PlanEditingScreen. In fillDoctorList it fills a TDoctorList through IFMakeDList and keeps the boolean result. NewData reads the remembered doctor name from settings::param::DR_NM. SaveData pairs the plan's DR_NM and DR_NM2 with the two settings keys so they can be remembered once the plan is saved. Print bases its decision on settings::data::VERSION. None of this is broken. The problem is the names and the one monolithic access class, which every screen sharing PlanEditingScreen also depends on.

I am moving all the plan screens together: the 2024/2026 PlanEditor, the 2022 second sheet, the doctor names dialog and the plan-opening helpers. A half migration would leave PlanEditingScreen typed against one class and its subclasses against another. Keeping TFBDataAccess beside the new stores with a shim is possible, but it would keep the old vocabulary alive. I prefer to change the constructor parameter to ClinicStores and call the sub-store directly, as in m_access.doctors.listAll(rows), with rows now DoctorRecords. The local name stays `access` and the member stays m_access, which keeps the edits small. The plan record fields such as DR_NM keep their names because they mirror stored columns. The settings key identifiers are renamed as well, to lastDoctorName, lastDoctorName2, formRevision, pdfTicked and creationDateOnSheet.

The behaviour has to match exactly. listAll must still report success as a bool, because fillDoctorList uses `read`. namesOfKind still filters on kind 1 for doctors and has to accept the new DoctorRecords type. It is probably shared with the second sheet, which filters kinds 1 and 2. The renamed settings keys must map to the same stored entries. If they do not, doctor names remembered earlier, and the form revision that drives printDecision, would silently reset. I still need to check that in the settings definitions. The SaveData array keeps its two-entry order, so sheet-1 and sheet-2 doctors keep going to their own keys.

Tests should pin that a saved plan's doctor names come back through NewData on both sheets. They should also check that the doctor combo is filled only with kind-1 rows from the doctors store, and that the print decision still follows the stored form revision for the 2022 editor.